The number formatting helpers only write values in a fixed or scientific style at a chosen precision. When a data file goes to another program, that loses bits. A coordinate written with six digits does not read back as the same double. I want a way to write a double as the shortest text that parses back to exactly the same value, bit for bit. That must hold for subnormals, the largest finite value, negatives and values that need all 17 significant digits. It is needed so exported geometry survives a round trip unchanged.

Right now formatNumber and appendNumber take a NumberFormat, which picks fixed or scientific notation with a precision and width. That is fine for human-readable output. But no precision is right for every double. Too few digits lose bits, and a blanket 17 digits gives ugly text like 0.10000000000000001. What I want is "shortest exact", and std::to_chars with no format or precision argument already promises that. It picks fixed or scientific, whichever is shorter, and writes the exponent as 1e-05. So I add formatRoundTrip and appendRoundTrip next to the others. They call to_chars into a 64-char stack buffer, which is plenty for any double, and append up to result.ptr. I am not adding a NumberFormat mode. That would drag width and precision semantics into something that must ignore them.

For the tests I first pin the exact text for a handful of values. 0.1 gives "0.1", 100.0 gives "100", zero gives "0", 1/3 gives 16 threes, and 1e-5 gives "1e-05". 1.5e300 and 1e22 give the "e+" form. Together these show the shortest choice and the exponent spelling. Then I check the real contract with a read-back sweep. It covers denorm_min, min, max, 99.99999999999999, and a geometric walk from 1e-9 to 1e9 in steps of 7.3. For each point it also takes the neighbour toward zero and the negated neighbour upward. Each string goes through std::from_chars, which must succeed, consume the whole text, and give back identical bytes by memcmp, not by ==.

Alongside this, the test helpers gain runExecutable so other binaries can be run in a folder. runFracflow now just forwards to it with FRACFLOW_EXE.